Every lookup returns a list of candidate file types, but a candidate says nothing about why it was chosen. It may have matched a signature, matched a pattern, or been picked because the file is text with a given extension, and users and maintainers cannot answer "why does it say that?". Each candidate should carry which catalogue table's rule made it fit. The fuzz harness, which rebuilds the expected candidate order on its own, has to agree with the engine.

Today the candidate list holds bare row pointers, one per match. The fuzz target follows the engine's ordering rules itself. WedlugRegul puts the hit signature first, then the signature indices above it in order, then those below it in reverse, then the pattern matches, then the text-table matches. LLVMFuzzerTestOneInput builds the pattern list from BazaWzorcow and, only when there are no signatures or patterns and the content is text, builds the text list from BazaTekstowa by exact extension. Once a pointer is in the list, nothing records which of the three loops put it there.

The candidate type is turning into a small struct that holds the row and the table, TTabela::Sygnatur, Wzorcow or Tekstowa. It keeps operator->, operator* and an implicit conversion to the row pointer, so code that only reads rows still compiles. Because push_back with a bare pointer no longer builds an element, every place that inserts candidates must name its table. That means the engine's DodajZBazySygnatur and RozpoznajPlik, and here the three pushes in WedlugRegul and the two loops in the fuzz target. I pass the table at each push site rather than working it out afterwards from which array the pointer falls in. The source is already known where the row is added, and an address-range check would be fragile.

The comparison in the harness between expected and actual lists probably has to compare the table as well as the row, and that is worth a look. A test should pin down that signature hits, pattern hits and text hits come back tagged with the right table, in the same order as before.